The wait clock's "give the processor away" method is called Yield. The Windows headers define a Yield() macro, so the interface breaks or depends on include order wherever windows.h is included. It needs a name the headers do not touch, with the polling behaviour unchanged.

Today WaitClock declares a pure virtual Yield(). SteadyWaitClock implements it with std::this_thread::yield(). Command::PollAspiCompletion calls clock_.Yield() once per loop turn, then reads the request status with an acquire load, then checks elapsed milliseconds against the limit. The Windows headers probably define Yield() as an empty function-like macro left over for old compatibility. Any translation unit that sees windows.h before this interface gets the declaration and call mangled by the preprocessor. That gives a compile error or, worse, a call that quietly disappears from the poll loop. I could #undef Yield after including windows.h, but that is fragile and depends on include order in every file, including the Win32 pass-through code.

So I rename the method everywhere to a neutral name. That means the interface declaration, the steady clock's definition, the call in the poll loop, and FakeClock's override in the tests. FakeClock's yields counter can keep its name, because it is a plain member and no macro can touch it. Nothing else about the loop changes: it pauses first, then checks status, then the timeout. The existing tests should still pin that each pause advances the fake time by one step and polls the fake library. They should also check that a request pending for ever ends in false once the limit passes. A build of a file that includes windows.h along with this header should compile cleanly.